Closing a design window without saving takes back every undo step in that window. That includes steps that were already saved to the design's file. Other windows showing the same design then lose saved work. A close should take back only the edits made since the last save.

Today TakeBackOwnEdits loops while GetUndoStepCount() is above zero, so it undoes the whole undo history. OwnEditsUnderLaterEdits likewise checks every undo footprint against later edits by other windows. The pane has no record of which steps existed when the design was saved, so it can't stop at the saved point. I'll add a per-Step flag for this, set on every undo step and cleared on every redo step when a save happens. A step that is undone and then redone must keep its flag, so RunStep has to copy it onto the recorded step. The unsaved count is then the run of newest undo steps before the newest flagged one.

Every window on the same design needs marking at save time, not only the saving one, because they all share the file. The footprints should carry the flag so the under-later-edits check can drop saved steps. The interface gets two new pure virtuals. Tests should pin down these cases. After a save plus new edits, a close undoes only the new ones. A redo step restored after a save counts as unsaved. Saving in one window protects another window's steps.